The sentalia-db command line today only creates, imports, exports and checks a collection. It cannot browse or maintain quotes, so list, search, random, add, edit, delete, topics and backup are wanted. Two further gaps go with this. A file name whose bytes are not valid UTF-8 gets mangled on its way to the file system. And every command needs an explicit file, even when the user means the collection Sentalia itself uses. The store underneath has to support these operations, including a consistent encrypted copy of a collection in use, without damaging the file when something fails.

Right now the store's constructor and its open and create entry points take a QString path. open builds a QFileInfo from it and calls QFile::encodeName only at the moment it reaches sqlite3_open_v2. The helpers that classify failures and check whether the folder is writable also go through QString. Because the path is text from start to finish, a name that is not valid UTF-8 cannot arrive intact. The tool is switching to raw argv bytes, so the store needs openPath and createPath that take a QByteArray. I keep the QString open and create as thin wrappers that encode the name, so existing callers are unchanged. The object keeps both forms: m_nativePath for the file system, and m_path decoded for messages. The constructor therefore takes the byte form. The checks that used QFileInfo become a stat call with S_ISREG. folderWritable finds the folder by the last slash, with "." when there is none and "/" for a file at the root.

For the new commands I add a few things to the record API. rowIdRange gives the lowest and highest id, so random can draw even when there are gaps in the ids. updateRecord writes all four columns and stores a missing Index as NULL. deleteRecord reports through an optional out flag whether a row existed. backupTo uses the engine's online backup into a new, empty file, encrypted with the given key, so the copy is consistent even while Sentalia holds the collection.

Tests should pin down several cases: random drawing over gaps in the ids; edit and delete on ids that do not exist, reporting unchanged with no error; a backup that reopens and checks cleanly with the same records; creating and opening names with non-UTF-8 bytes, run through a shell; and falling back to the default collection when no FILE is given.